The command-line tool can play files, edit tags and save, load, list or clear the library. It has no way to convert files between MP3 and WAV, to report an MP3's basic properties, or to add songs to the library. Scripts and tests therefore cannot reach these features or check what they do. Three new commands are wanted, each with plain, parseable output and a meaningful exit code:

- `convert --to DIR` with exactly one of `--wav` or `--mp3 [--bitrate BPS]`, then the files, printing how many were converted.
- `query FILE`, printing bitrate, duration in ms, sample-rate code and channels.
- `library add [--yes-to-all | --no-to-all] FILE...`, printing the row and path of each song added.

The top-level dispatcher in `Twpl::Run` knows `diagnostics`, `library`, `tags` and `play`. The library dispatcher knows `list`, `export`, `save`, `save-as`, `load` and `clear`. Nothing reaches the conversion batch or the song adder, and nothing reads MP3 header information. The model already has these pieces. `FileConversion::ConvertFiles` takes a file list, a folder, a `Direction` and a bit rate, and returns counts of converted and failed files. `SongAdder` has `SetAnswers` and `AddSongs`. The platform layer has `_QueryMp3File`, which fills an `Mp3Info`; its leading underscore is unclear, but it is what the header offers. So the work is to expose these through thin handlers rather than reimplement anything in the CLI.

I'll add `Convert` and `Query` to the top-level table and `LibraryAdd` to the library table, and extend `kUsage` to describe all three. `Query` calls the platform function directly, so this file needs the `platform/FileConverter.h` include. The handler declarations in the class header have to be added too. `Convert` and `LibraryAdd` go through `session.veltoDj.Conversion()` and `Adder()`; I should confirm those accessors exist and return the objects I expect.

Argument parsing for `convert` needs care.
- For `--to`, I take the value first with `takeAt(to + 1)` and then remove the flag at `to`, so the index stays valid. The command fails with a usage message if `--to` is missing or is the last argument.
- `--bitrate` is optional. A missing value, a non-number, or a value at or below zero is a usage error.
- The CLI defaults the bit rate to 128000 explicitly. `ConvertFiles` would otherwise turn 0 into 64000, and a stated default is easier to reason about in tests. For `--wav` the bit rate is simply passed along unused.
- Exactly one of `--wav` and `--mp3` must be given, and at least one file must remain.
- All paths go through `session.Absolute` so that they resolve the same way as in the other commands.
- The output is `converted N`. The exit code is 1 when any file failed and 0 otherwise; a cancelled batch alone does not count as a failure.

`query` takes exactly one file. When `_QueryMp3File` returns a nonzero code, the handler writes "twpl: cannot read PATH (CODE)" to the error stream and returns 1. Otherwise it prints the four fields tab-separated, in a fixed order: bitrate, duration_ms, samplerate_code, channels.

For `library add`, giving both `--yes-to-all` and `--no-to-all` is a usage error, as is giving no files. The flags go to `SetAnswers`. The library dispatcher's comment says replace and clear questions are answered Yes only when asked for. So without a flag, the adder's "already in library" question falls to the command-line prompter, which I think is right. I still need to check that `AddSongs` actually starts from the preset answers rather than ignoring them. Each added song prints as its row, a tab, then its path.

Tests should cover:
- the usage errors: no `--to`, both or neither format flag, a bad `--bitrate`, and both `to-all` flags;
- that `convert` prints the count and returns nonzero when a file fails;
- that `query` prints the four fields in order for a known MP3 and fails cleanly on a non-MP3;
- that `library add --yes-to-all` on a file already in the library replaces its record without prompting, while `--no-to-all` skips it, each printing rows for what was added.